Decimal reading goes wrong when a number has more than one comma or dot. A list or code such as "1,2,3" has its first pair read as a decimal and the rest left as a stray ",3". A grouped number like "1,000,000" is read as "one point zero-zero-zero" with ",000" hanging after it. I want a single mark to keep working as a decimal, signs included ("-5,1", "(−0.5"). A run of marks that is not a decimal should not be half-converted: lists should stay intact so their numbers are read one by one, and three-digit groups should be read group by group with each mark spoken.

Right now normalize_decimals uses the DECIMAL pattern, which takes one whole part, a single comma or dot, and one digit run, bounded by \b. The boundary after a digit holds even when another comma follows, so in "1,2,3" or "1,000,000" the pattern takes only the first "1,2" or "1,000" and sends it to decimal_to_words_or_digits. The leftover ",3" or ",000" is never part of that match, so it passes on unread. That is the whole bug: the pattern cannot tell one mark from the start of a run.

I'll widen group 4 to capture every mark with its digits, (?:[,.]\d+)+, so the match always covers the full run and I can decide on it as a whole. I count the marks in that group. With exactly one mark, behaviour stays as today: the optional sign becomes "мінус", and the whole part plus the digits after the mark go to decimal_to_words_or_digits. With several marks, I check whether the run is pure thousands groups. That means its length is four times the mark count and every step is a comma or dot followed by three ASCII digits, which a small thousands_groups helper does. If the run is not grouped that way, it is a list or code, so I emit the match unchanged, sign included, and let later passes read the numbers one at a time. That probably means DIGIT_RUN and NEGATIVE, and I still need to confirm they handle such a list sensibly. The other choice would be to keep the single-mark pattern and add a lookahead so it refuses to match when another mark follows. But that still gives no hook for reading grouped numbers, and matching the full run is simpler to reason about.

For three-digit groups: judging by the intent, I'd expect this case to arise only when thousands-separator joining is switched off, since otherwise "1,000,000" would already be a plain digit run. In that case I read the leading part with read_digit_run and then each group in turn, saying "кома" or "крапка" for the mark as written. read_digit_run reads a group with a leading zero digit by digit, so "000" comes out as zeros, which is what the writer typed. A mix of commas and dots is read as written too. A run like "1,23,456" fails the length check and is left untouched.

Tests should cover these cases. "1,2,3" passes through normalize_decimals unchanged. "1,000,000" is read group by group with "кома". "-5,1" and "(−0.5" still get "мінус" and a decimal reading. "3.14" reads as before. A malformed grouping like "1,23,456" is left as it is.